When a plain-text file has mixed line ends, pressing Enter (or typing or pasting text with line breaks) splits a paragraph, and both halves keep the original line's ending. On save, the new break then takes whatever end that line happened to have, not the file's usual end. New breaks should use the file's line end, and the last paragraph should keep its original one. Undo should remove the whole edit in one step.

Right now insertTyped takes the text cursor, deletes a character in overwrite mode, inserts the text (a "\r" starts a paragraph) and puts the cursor back. QTextDocument copies the block format to the new block, and that includes the per-block line-end property from LineEnds. So every block created by the insertion carries the old line's end. In keyPressEvent, Enter usually goes through QTextEdit's own handling. It only comes to insertTyped when focus has moved away.

My plan is to wrap insertTyped in one edit block. I record the block number at selectionStart before the insert. After it, when m_ownLineEnds is set, I clear the property on every block from that one up to, but not including, the cursor's block. That keeps the final block's original end. setSelText needs the same treatment for pasted text. I also route Enter through insertTyped when m_ownLineEnds is set and overwrite mode is off. Letting QTextEdit split the block and fixing it afterwards would break the single undo step. A test should type and paste "\r" into a block whose end differs from the file's. It should then check the saved bytes, and check that one undo restores the original text.